The performance check does not measure what users actually get. After dropping a folder it starts a scan of its own, next to the one the files list starts when it appears. So the timed scan is not the real one, and the list the shred phase works from may not match the dropped tree. The shred phase also reports only GUI stalls, so per-file slowness in the run goes unnoticed behind the deliberate pauses. I want the check to time the real scan, to fail loudly if the list is wrong, and to report per-file overhead against a target.

Today main drops scanRoot through ListBuilder::acceptDroppedPaths, then calls ListBuilder::startScan itself and sets state.isAddingFiles by hand around the wait. A drop already shows the files list, and that list runs its own scan, so the harness adds a second scan the user never triggers. Phase 1 then times that extra scan, not the one that counts. In phase 2 checkAll counts whatever ended up in arrFileList, which is probably the result of both scans racing, and that count feeds totalSelectedFiles for the shred.

I will stop starting a scan in the harness and wait on the real one. Right after the drop, state.isAddingFiles has to be true. If it isn't, the list never began scanning, and that is a failure to report, not something to paper over by setting the flag myself. After that I wait, with the same 600000 ms limit, for the flag to drop back to false. Both phases do this, and each gets its own stderr message. I considered keeping startScan with a callback because it hands back a clean completion signal, but then the test would exercise a path the app does not take.

To catch a wrong list, phase 2 compares the counted files with shredFiles / 100 * 100, the number the shred tree should hold, and exits with 1 and both numbers if they differ. That catches double entries or a half-finished scan before the shred is timed.

For the shred, stalls alone hide per-file cost, because the design adds 1 s before the run, 1 s before the result, and 10 ms before each file. I subtract those from shredSeconds and divide what is left by the file count, in milliseconds, and print it against a 1 ms target. It joins the "all met" verdict, while the exit code does not depend on it. This matters now that listed folders are removed after the batches finish, so a folder boundary no longer forces a flush. The overhead number is where a regression there would show up. A degenerate tree where the expected count is zero would divide by zero, so the tree sizes used should stay well above 100.